The crossover tests name filter types by bare numbers. setUpFilter and the other helpers take plain ints such as 1, 4 or 6. The loops also work out expected counts from those numbers, for example "t <= 3 ? 1 : t - 2" for curves, or titles[type - 1] and recordedPage(type - 1). A reader has to remember that 4 means two-way and 6 means four-way. A typo gives a valid but wrong type. The tests should name each filter type by what it is: high-pass, low-pass, band-pass, two-, three- and four-way. Each case should state its expected results directly.

In this filter-view graph test, setUpFilter takes an int type and writes it into FilterDesign::filterType through a static_cast to std::int16_t. Every call site but the one in EveryNumberAppearsWholeAndApart passes a literal. setUpFilter(4, 2, ...) and setUpFilter(6, 6, ...) read almost alike, yet one is a two-way filter and the other four-way. The EveryNumberAppearsWholeAndApart table lists the types 1 to 6 by number. Its SCOPED_TRACE prints "type 4", which means nothing on its own when a failure shows up. The same pattern is in the filter sheet test, the graph model test's inputsOf, and the schematic picture test.

The root problem is that the type code is a raw number in the model. I don't want to change the stored field. filterType stays a std::int16_t in FilterDesign, and CrossoverGraphInputs keeps its integer, because the graph and sheet code probably compares against those codes and may also save them. The smaller step is to name the codes in one header, model/filter_type.h. It holds an enum class FilterType with HighPass, LowPass, BandPass, TwoWay, ThreeWay and FourWay, plus a code() function that turns a value back into the stored number. The tests can then speak in names while the production data stays as it is. Another idea is to keep the int parameters and add comments beside each literal. That would not stop a wrong number from slipping in, so a typed parameter is better.

In this file I'll include the header, change setUpFilter to take FilterType, and store code(type). I'll rewrite the call sites with names: TwoWay where it was 4, HighPass where it was 1, FourWay where it was 6. The filter struct in EveryNumberAppearsWholeAndApart gets a FilterType member in place of the int. Its SCOPED_TRACE needs std::to_string(code(filter.type)), since an enum class has no implicit conversion to int. The enum values have to map exactly onto the old numbers 1 to 6, or every test silently checks a different filter. That mapping is the one thing to get right in the header. The field it feeds is still the int16 FilterDesign::filterType, so code() should return something that assigns to it cleanly.

The other test files change the same way. The filter sheet test's TitleOfEveryFilterType loops over type numbers and indexes titles and slot counts with type - 1. It becomes a table of cases, each with its type, title and picture count, plus a separate running page counter. The graph model's inputsOf takes FilterType and stores code(type) into in.filterType. The schematic test moves its curve-count rule into an explicit per-type table. That test still checks that filterTypeButtonSvg returns nothing outside the range. For the "no type" zero it can use a named constant, kNoFilterType, and leave 7 as the plain out-of-range probe.

None of this should change behaviour. Each test must keep asserting exactly what it did before: the same markers, panels, sheet pages and polyline counts for the same underlying codes. An enumerator mapped to the wrong number would show up here as failing assertions, for example a wrong title on a sheet page or wrong curve colours. So the existing expectations are the check that the mapping is right.

One edge case is AnEmptyFirstBoxDrawsSectionOneAt1000Hz, which passes a section count of 0 with type HighPass. Only the type argument becomes typed; sections stays an int, so that case behaves as before.